Reading a play log that lacks the beginDate index is slow. Such files are older logs or logs copied from another PC. Today the reader behaves the same whether or not the index is there, so a date-filtered search or export on such a file reads far more than it needs to, and sometimes more than once. The reader should still read these files quickly, in a single pass. It must return exactly the same rows and sums as for an indexed copy of the same log. It must never add the index or otherwise modify the file.

Right now `run` probes sqlite_master with two separate count queries, one for LOGINFOS and one for PLAYDETAILS. It learns nothing about indexes. `condition` always emits plain `beginDate >= ?` and `beginDate <= ?`. That works when an index on beginDate exists. Without one, each comparison goes through the column's NUMERIC affinity, so every row costs an attempted conversion of both texts. Also, `rowidBounds` can only narrow by date through that index. My plan is to fold the probe into one query that also checks pragma_index_info for any index on LOGINFOS whose first column is beginDate, and to record the answer in `m_hasDateIndex`. Checking that an index merely exists on the table is not enough; only a leading beginDate column helps a date range, whatever created it. Adding the index on the fly is not an option, because the file must stay untouched.

When there is no index, `condition` uses `+beginDate` so the comparison skips affinity. A "yyyy-MM-dd" text never parses as a number, so the ordering does not change. `rowidBounds` then falls back to the whole table's range. `forEach` should walk that range in one pass of slices, sharing the slice query through a new `sliceOn` that `fetchRange` also uses. A test should build the same log with and without the index, including a row dated earlier but written later. It should compare search output in both forms across open-ended, keyword-only, reversed and empty filters. It should also confirm that the unindexed file's digest, directory entries and mtime are unchanged afterwards.